The Sony video profile has no camera-settings form yet, and it does not say which PTZ controller it works with. Other profiles such as Axis, Canon and Generic are getting a form. A user who picks Sony should be able to edit SSL, host, port, credentials and frame rate, save them back to the parameters, and be offered the Sony PTZ profile.

Today SonyVideoProfile has a description and a streamFromParms that builds an HTTP URL from scheme, credentials, video.host, the port piece and video.fps (defaulting to "1"). It has nothing to fill or read a form, and it lists no PTZ profiles. I'll follow the pattern the other profiles use: a "genVideo" section titled "Video Options" holding the SSL switch, host, port and credential rows, and an "extVideo" section for extended options. The stream URL only reads the frame rate beyond the connection details, so the extended section gets only addFrameRateRow. There are no resolution or compression rows, unlike Axis or Canon, because Sony's URL does not use them.

readFromForm has to return exactly the keys the form shows: video.ssl, host, port, username, password and fps. Any key the form has no row for should stay out. compatiblePTZList returns just SonyPTZProfile::instance(), so that header is needed along with config/FormHost.h, and the header probably needs the new overrides declared. A test should check that populating the form and then reading it back returns the same six keys, and that the PTZ list holds only the Sony profile.